The two pair server classes (MCPCompositionServer, MCPToolManageServer) each assemble the same FastAPI subclass by hand: the same docstring and the same shared methods in the same order. Building that class should live in one shared place, so the two cannot drift apart.

Right now `body` makes a shared cell for the class and calls `mx::make_class` with FastAPI as the base. In the namespace callback it sets `__doc__` from `manager_task::kClassDoc`, then `__init__`, `_get_mcp_server_proxy`, `_register_manager_tools` and `_combined_lifespan`, each from a `manager_task` factory. The header comment names a second pair class, MCPToolManageServer, which probably repeats this same block. Only `__init__` and the tool-registration callback really differ between the two, so I'm moving the whole class build into `manager_task::make_pair_class`. It takes a `make_init` callback that receives the cell, and a `register_tools` callback.

The cell still matters. `__init__` needs the class for `super()`, and the class only exists after `make_class` returns. So `make_init` gets the shared_ptr, not a finished object. The docstring and the three factories become internal to the shared code. I'll drop their declarations from the header and move `kClassDoc` into the anonymous namespace. The sibling class's file then needs the same switch. A test should check that the docstring is unchanged and that the namespace order is `__init__`, proxy, register-tools, lifespan. It should also check that `super().__init__` still resolves and that the control tools still get registered.